When a box on the options bar or in a panel (floating or docked) holds the keys and the active picture changes, what was typed can end up in the wrong place. This happens on Ctrl+Tab, a Window menu choice, a new or opened window, or a close. The box applies its text only when it loses focus, which can be after the other picture has become active, so the value lands on the wrong picture. The box should give up the keys and apply its text to the picture it was typed for, exactly as a click on another window does. The newly active picture's view should then have the keys.

CMdiArea already installs itself as the application's event filter, but today it only acts on the switch key. Any other way of activating a subwindow happens underneath whatever widget holds the focus. A line edit on the options bar or in a panel keeps the focus through the switch. When it finally loses focus and applies its value, currentSubWindow() already names the new picture. A mouse click works correctly only because the click takes focus first and activates after.

The moment I need is just before the area changes its current window. Connecting to subWindowActivated alone is too late, because the current window has already changed by then. Hooking each box's focus-out does not fix the ordering either. Because the area filters every event, it sees the incoming subwindow's WindowStateChange while currentSubWindow() still names the old one, and it also sees Close.

So StartsActivation accepts a Close of one of our subwindows, or a state change of a non-current subwindow that now carries Qt::WindowActive. A state change of the current window activates nothing, and neither does Tile restoring a maximized window that stays inactive, so both are excluded. TakeKeysBeforeActivation then clears the focus of the focus widget, which applies the box's text. It does this only when that widget lies outside the area but within the main frame's windows, and no modal or popup is active. After activation, GiveKeysTo re-activates the main window, since the keys may have been in a floating panel's window, and focuses the new subwindow's widget.

The flag tying these two steps together needs care. A close that asks first and is then cancelled activates nothing, and a stale flag would later steal focus on some unrelated activation. The activation normally follows within the same event, so I clear the flag on a zero-delay timer and read it with std::exchange. After a cancelled close the keys should probably come back when the question closes.

The header comments need to describe the new behaviour. The text tool's key sink and the options lists are being adjusted separately to route keys back to the view.

Tests should cover these cases:
- A size typed into a box, then Ctrl+Tab or a Window menu choice, applies to the previously active picture, and the new view has focus.
- Tile and a same-window state change leave focus alone.
- A cancelled close leaves no flag behind.
- With a modal dialog or a popup open, nothing is taken.